The test fixture that has Ben record Miranda and Ann record Prospero, with each sending the role before the director collects both, always records exactly three takes per role. Now that mix packing is exposed next to role packing and can report its stage times, tests need to set up collections of other sizes, for example more lines per role, to exercise and time packing a mix. The helper should let a test choose how many lines each actor records, with the current three as the default so existing tests are unchanged.

CollectTwoRoles already takes a `frames` count for how long each take is, but the number of takes is hard-coded as 3 in four places: the RecordTakes and OpenTheRecordingPage calls for Miranda and the same pair for Prospero. With PackMix moving out of DataManager's anonymous namespace into the packing header, and taking a datSize and an optional PackingTimes the way PackRoleRecording does, it is probably going to be called from tests directly. Those tests will want a mix built from a larger set of lines than three per role. I add an `int takes = 3` parameter after `frames`, so every existing caller keeps recording three lines, and use it in all four places. The two actors must record the same count, because the comment and the later collection assume both roles are alike. RecordTakes and OpenTheRecordingPage already take the count as a parameter, so nothing else has to change there.

I also rewrite the comment so it speaks of `takes` lines rather than three. Other helpers or the director's collection step may still assume three lines per role, and I still need to look at them. A test should check that the default call behaves exactly as it does today, and that a larger `takes` gives a recordings page and a submitted role holding that many lines for each character.